When several readers in one run, such as each device object reading its device's file, meet the same refused file, the refusal line is printed to standard error again every time. It should be said once per process for the same line. A refusal for a different reason should still be said, and the log should keep recording every refusal.

Today Refuse prints RegularFileRefusal's line to stderr for any result other than Read or NotOpened, and it does so on every call. The file is read once per reader, so a single bad device file gives the same line over and over. I want the stderr output deduplicated by the exact line text. Keying on the line rather than on the path means a later refusal of the same file for another reason, for example not regular and then too large, still shows. Readers may run on several threads, so I'll keep a static set of lines behind a static mutex. I'll build the line outside the lock and hold the lock only for the insert and the print.

The log, written by the parser, must keep one entry per refusal. Only stderr is deduplicated. The header comment on ReadRegularFile needs the "once per process" note. The device-file test should read twice and expect stderr to hold the line exactly once while the log holds it twice. Each case needs a fresh directory, so that a path already said in an earlier case can't hide the line.